The test for which number a page's "tel:" link dials is split across a data function and a test function, with row names that mostly restate the inputs. I want it as one compact, self-contained test: each link sits next to the number it should dial, in a single place. A failing case must still say plainly which link it was, so nobody has to guess.

Right now `dialNumber_data` declares `link` and `number` columns and five named rows. `dialNumber` fetches each row and uses QTEST on `TelLink::dialNumber(QUrl(link)).value_or("-")`. The cases are parameters dropped, CR/LF stripped from an upper-case "TEL:" link, blanks trimmed at the ends, an empty "tel:", and a non-tel scheme that yields "-". The row names are the only thing that tells a reader which case failed. Most of them just repeat what the link itself shows. The one that carries a real reason is the line-end case: a line end must never reach the modem.

I plan to put the pairs into a single list of link and number pairs and loop over them inside `dialNumber`. The line-end reason stays as a comment on its pair. The "-" convention moves to a comment above the test. If I compared the bare results, a failure would show two numbers and no link. So I compare "link -> result" against "link -> number", and the mismatch message names the link by itself.

This has a cost. QCOMPARE returns from the test on the first mismatch, so the pairs after a failing one go unchecked in that run. For five cheap, independent cases I accept that in exchange for the shorter form.

Passing a plain "-" to `value_or` should still convert to QString. The expected numbers themselves stay exactly as they are, so the test pins down the same behaviour.